The dialog and window wrapper exposes more than the program uses. CWnd converts silently to HWND. CDataExchange carries a save-or-load flag that nothing reads. The shared dialog procedure is a free function that both CWnd and CDialog must befriend. This leaks internals and invites misuse. I want the wrapper's public surface cut down to what is actually used, with every dialog behaving exactly as it does now.

Today CWnd has an implicit operator HWND, so any CWnd can be passed where a handle is expected without anyone seeing it. CDataExchange stores m_bSaveAndValidate, but as far as I can tell no exchange routine reads it. AfxDlgProc is declared at namespace scope and named a friend in both CWnd and CDialog so it can reach m_pbMsgHandled and OnDialogMessage. I will make the procedure a private static member of CDialog, DialogProc. As a member of a class derived from CWnd, it reaches CWnd's protected state through the CDialog it looks up, so CWnd no longer needs a friend. It also can no longer be named from outside the class.

I will keep CDataExchange's constructor signature and only leave its BOOL parameter unnamed, so existing construction sites still compile. Dropping the conversion operator is the risky part. Any caller that passes a CWnd where an HWND is wanted will stop compiling and needs a look, and each should use the handle explicitly. Wherever the dialog procedure gets registered, it must now name CDialog::DialogProc. The listbox wrapper's SetCurSel seems unused too, so I am dropping it in the same sweep. A clean build is the first check. The launcher end-to-end tests, which open the dialog, confirm through IDOK and close message boxes, should pass and show that messages still reach their handlers.